When the program is installed in a folder whose path is longer than MAX_PATH, it cannot find its own install folder. The executable's path gets cut short, so the folder derived from it is wrong. The install folder should come out right whatever the path length, because other paths are built from it.

InstallFolder now gives GetModuleFileNameW a fixed MAX_PATH buffer. When the executable's path is longer than that, the call truncates it, and the code treats the truncated text as if it were the full path. The later search for the last backslash can then cut at the wrong place, or the folder can point at something that does not exist. The return value is not checked at all, so a zero-length failure also goes unnoticed.

I will keep the path in a std::wstring and call again with twice the buffer for as long as the returned length fills the whole buffer. That is how this function signals truncation: it does not fail, it returns the buffer size. When the length is less than the size, I resize to it and stop. When the call returns 0, I fall back to ".", which matches the existing fallback used when no slash is found.

This is the same approach as the retry loop around QueryFullProcessImageNameW elsewhere. That loop stops on its error code and a cap, while this one stops on the returned length. A test should cover an executable whose path is longer than MAX_PATH and confirm that the folder has no truncation.